Reading and writing an element of a one-dimensional array with a plain integer index, such as `a[i]` inside a loop, is slower than it needs to be. Every access goes through the full general element-access machinery. This common case should take a fast path, and all other accesses should keep behaving exactly as they do now.

Today ReadValue and WriteValue always start by calling PrepareDirect when the designator is unchecked or has a DeferredTree. In the direct case they evaluate up to three indexes and hand them to ReadElement or WriteElement, which handle the general work. That is heavy for a single integer subscript. My plan is to record in PrepareDirect whether the direct designator has exactly one index, and reset that flag wherever direct_ is reset. ReadValue and WriteValue then try QuickInteger on the first index root. If the array is one-dimensional and the relative index falls in 0 to ElementCount - 1, they read or store the element directly. Otherwise they fall to ReadElement or WriteElement so the existing errors still come out. Everything else moves into new noinline ReadGeneralElement and WriteGeneralElement functions, which keeps the quick entry small.

Writes have extra conditions. The quick store must only happen when the array is not WriteLocked and the value's type matches ElementType or the element type is varVariant. For textElements_ the value must already be varString, so that conversion stays in the slow path. The first call always takes the general path because oneIndex_ starts false. Tests should cover in-bounds and out-of-bounds reads and writes, a negative LowBound, a write-locked array, a type-mismatched write, text arrays written with a Char, and two-dimensional arrays still going the general way.